At checkout, the customer-payment field misreads some input. Typing a very long number, such as 21 digits, is silently read as zero. If the cashier then answers No to the "pay again?" prompt, the whole amount due is booked as customer debt. A payment typed in full-width digits, such as ２０, is not accepted as the number it plainly is. A payment that cannot be held should be refused with a clear "out of valid range" message, and nothing should be posted. Full-width digits should count as ordinary ones. This matters because a typo should never turn into a receivable.

The checkout dialog reads the customer's payment from a text field and compares it with the amount due. Its refusal messages are covered by the data-driven checkoutCases test: a negative payment on a sale, a positive one on a refund, and a non-zero payment when nothing is due. When the payment is short, a Yes/No prompt decides whether to re-pay or to post the gap to ysfx as 销售欠款. The "paid lone minus" row shows that some odd input is already tolerated as zero. The trouble is what happens to input that cannot be held as a number at all.

A 21-digit payment overflows whatever the text is converted into, and the conversion probably reports failure by handing back zero. The dialog then sees a payment of zero against 12.5 due. It asks whether to re-pay, and with No it records the full 12.5 as debt. So the fault is not in the comparison logic. It is in the conversion, which cannot tell "zero" from "not a number I can represent". Full-width digits fail in the same quiet way, because the conversion only knows ASCII.

I could clamp the value or trim the string in the dialog itself, but that would fix one field. The goods editor has the same weakness in its price, quantity and stock-value fields. Store-level tests are also gaining number-field and range cases. So the sensible move is one shared reading of number fields. It should fold full-width digits to ASCII, refuse text that is not a number, and refuse values past what a Money can hold. Each refusal should use a field-named message. For the payment field that message is 顾客支付超出有效范围！. The dialog's job is then only to show it and stop, so the out-of-range case never reaches the short-payment prompt.

The edge cases to keep in mind are these. An overflowing value must be refused, never wrapped or treated as zero, even when the prompt answer would be No. Existing behaviours must not shift: the lone minus, exact payments, refunds beyond due that leave a positive 10, and the three sign and zero-due refusals. Full-width input must behave exactly like its ASCII twin, so ２０ against 12.5 due is paid in full, with nothing in ysfx and no message. Values that fit in the number type but exceed the business range also need refusing, but that is the goods editor's concern more than this dialog's.

Two new rows in checkoutCases pin this down. The first is a 21-digit payment with the prompt answer set to No. It expects the range message and the refused marker, so no receivable is written. The second is a full-width ２０ that expects a clean checkout with no debt. I am also reflowing this test file to the formatter's line limit while I am in it: the long newRow chains, the lineValue helper and a couple of long QCOMPARE lines. That is layout only, and the expected values stay the same.

Elsewhere, the goods editor needs the matching refusals. The store tests need cases for the shared number parsing and for out-of-range values never being stored. The checkout dialog needs to call the shared parsing instead of its own conversion.